After a very large JSON result has been shown in the formatted view, showing a new result makes the app stall while the old document is torn down. Replacing a large result should feel instant, and the new small result must still be syntax-coloured and use the editor's font.

Right now showFormatted stops the fill timer and calls setPlainText on the existing document of formattedView. When that document holds a huge formatted result, clearing it is slow and blocks the UI thread. My plan is this: when the current document's characterCount exceeds FirstSlice, I give the view a new QTextDocument now and hand the old one to deleteLater, so the teardown happens on a later event-loop turn. The catch is that a bare document loses what the old one carried. It needs a QPlainTextDocumentLayout for QPlainTextEdit, the old default font, undo/redo turned off, and its own JsonHighlighter. I also detach the old document from its parent before swapping, so setDocument does not delete it at once.

I extend largeResultFillsInSlices to pin down those side effects after the replacement. The second block, which holds the number 1, must still carry format ranges, and the first of them must use the number colour #c68c49. The formatted document's default font family must also match the input editor's. Without these checks, a swap that drops the highlighter or the font would still pass the text comparisons.